Forcing code completion in a document too long to parse leaves the request pending forever, waiting for a parse that never comes. Code outside the editor frames, probably the completion or in-place editing side, also needs to ask whether an editor's completion data matches its current text.

Today ShowCodeCompletionWindow sets FForcedCompletionPending whenever a forced request finds no context and IsCompletionDataCurrent is false. That pending state only clears when a parse of the current text finishes. A document at or over kMaxParseBytes probably never gets that parse, so the request just hangs. I will make the wait depend on SCI_GETLENGTH being below kMaxParseBytes, with a short comment saying why. I am leaving the parse code alone.

IsCompletionDataCurrent is protected in the base frame, the HTML frame and the CSS frame. That means an outside caller, for example something working through IInplaceEditClient or the completion client, cannot ask it. I am moving it to public in all three so the declarations still match. I am also making IsParseCurrent public in the base frame. A test should check that a forced completion on an over-limit document does not set the pending state, and that smaller documents still wait for the parse.